Per-game statistics are read and written against an empty path instead of the user's data folder. When several catalog entries point at the same game folders, each one keeps its own in-memory copy of the record, and whichever is written last overwrites what the others counted. Statistics should live in the user's folder, and entries that share folders should share one record so no counts are lost.

Today LoadCatalog walks every category and every game and calls Read on each info->statistics with an empty std::filesystem::path. ReleaseCatalog does the same with Write. FilePath joins a relative name onto that empty path, so the file lands wherever the process happens to run. The same call sites elsewhere (StartGameByFolders, DirectGameScene) are also being moved to UserFiles::Folder(). There is a second problem: two GameInfo entries for the same folders each hold a separate GameStatistics. Both read the file, each counts on its own, and on release the later Write overwrites the earlier one.

I'll have the entries share a record by folder once the whole catalog is loaded. That has to happen after GameCatalog::Load, because a category's "PATH:" can follow its games. Then I'll iterate over distinct records, not over games, so each shared record is read and written exactly once. Doing this in one place, a StatisticsSharing helper, lets the reset-all action use the same iteration. The <filesystem> include is no longer needed here. A test should check that two entries for the same folders end up with one record, that it is written once, and that the counts from both entries survive a reload.